When a data group has a very large number of sample observers and they are destroyed one by one, each detach costs time proportional to the observers still attached. Tearing down hundreds of thousands of them can take minutes. Detaching should stay cheap no matter how many observers are attached or in what order they go. The remaining observers must keep their attach order. An observer that is detached and attached again must stay attached. An observer detached after the observer map is built must not receive records. The subscription state must still follow which observers are left.

Each ISampleObserver detaches itself from its data group when it is destroyed. As far as I can tell, the group keeps its observers in an ordered list and erases the entry at once, so every detach shifts the tail of the list down. One detach is linear, and destroying n observers is quadratic. Destroying in attach order is the worst case because every erase moves the whole remainder. Other orders are still bad enough that a few hundred thousand observers take minutes. The order must be kept, because SampleObservers() is expected to return the survivors in attach order and notification follows that list.

A plain swap-and-pop erase would be constant time, but it scrambles the order, so I rule it out. My plan is to make a detach only mark its entry as gone and leave the list as it is. The list is compacted in one linear pass the next time it is used, for example when it is read, when the observer map is built, or when a record is notified. This brings up the edge cases I care most about. If an observer is detached and then attached again before any compaction, the compaction must remove only the old marked entry and keep the new one. The new entry stands behind any observer attached in between. So the mark has to belong to the entry, not to the observer pointer. If an observer detaches after BuildObserverMap() but before a record arrives, notification must not reach it through whatever it walks. IsSubscribingId() has to stop counting it, and it must turn false once the last subscriber for that id is gone.

Whatever reads the live list probably needs a look, to check that it sees only live entries. That covers SampleObservers(), NotifySampleObservers, the map build, the subscription query, and DetachAllSampleObservers.

For tests, I want one that creates a very large number of observers and destroys them in three orders: attach order, reverse order, and even indices first then odd. Halfway through, it checks that the survivors come back in attach order. At the end, the list must be empty, within a generous time bound of a few seconds that a quadratic version could not meet. A second test uses two recorders. It detaches and re-attaches A and expects the list to read B then A. Then it builds the map, detaches B, notifies one record and expects only A to log it. It also checks that subscribing to id 1 stays true until A also detaches.